Several GUI tests bind the window returned by the fixture's login or start call to a local reference that is never used. These dead locals trip unused-variable warnings and clutter the tests. The tests should keep calling the fixture but drop the binding, so they build cleanly.

In DeleteOnANewRecordRemovesNothing and the parameterised Generate AsksBeforeReplacingAPassword test, the code writes `VaultWindow& w = f.loginWork();`, yet every later step goes through the fixture: `f.openRecord`, `f.button`, `f.box`, `f.notes`. The reference `w` is never read. The same pattern appears in the lock, window and login tests, including a second `v` from `g.start()`. The compiler probably warns about each one, and under a warnings-as-errors build that blocks the build.

I keep the call and discard its result, rather than casting `w` to void or marking it maybe_unused. The call still matters for logging in or starting the window, and a local that nothing reads has no purpose. If the function is marked nodiscard, a bare call would trade one warning for another, so I need to check that. Test behaviour must not change. The tests only need to compile without warnings and still pass.